When the output preferences page is filled from saved settings and the configured OCIO config fails to load, filling stops partway. The fields after the config, such as the input color space, batch and crypto options, keep whatever values they held before. The next Apply then writes those stale values back. The page should load every setting it can and still report the config failure.

Right now the page-filling routine copies settings into members in order. It calls LoadOCIOConfig whenever m_OCIOConfig is non-empty. If that call throws, the exception leaves the routine at once. The rendering-transform lookup for InColorSpace never runs, and neither do the assignments after it (m_CombineBatchFiles, m_ClearEmptyCryptos, m_SafeCryptoDecoding). The page ends up half old and half new, and Apply would save the old half.

I don't want to swallow the failure, because the caller probably relies on the exception to tell the user. So I'll catch it into a std::exception_ptr, let the rest of the routine finish, and rethrow at the very end. That keeps the error visible and the page whole. One edge case: with a failed config, m_OCIORenderingTransforms may be empty or stale, so the find on InColorSpace has to handle a miss. Its existing fallback still needs a look. I'll also add the exception header, and the ColorManager include moves to its renderpass location. A test should feed settings with a broken config path and check that an exception still comes out. It should also check that the later flags match the new settings, not the previous ones.